Per-key typing times are all the statistics keep today. They cannot show which letter combinations slow a player down. "th" may come fast while "ht" drags, and the current figures give no way to tell. The program should also time two-letter sequences typed correctly back to back inside a word. Each sequence should be credited with the second key's time. Sequences cut by a wrong key, a Backspace or Delete, a pause, a blank or another non-letter mark, or an entry boundary should not count. Letters the stats file cannot hold should not count either. The data should then be saved with the other figures.

KeystrokeCounter::timekeystroke already times single keys. When the box grew by exactly one character, every character so far is right, and the keystroke before was also right, the gap since that keystroke goes into counted.keytime for the new character. The gap must be non-negative and under longestkeygap (2000 ms) for that to happen. correctionkey() only bumps the corrections tally. The counter keeps no memory that a Backspace or Delete happened between two keystrokes. So a key typed after a deletion is timed the same as one typed straight through.

For pairs I can reuse that exact condition and give the gap a second home. I'll pull it out as a `timed` flag. When it holds and the last two characters of the typed text are both letters, the gap also goes to a new pairtime table keyed by the two letters. "Typed text" rather than "target" matters little here, since a timed keystroke means the text matches so far. Putting two 16-bit code units into a quint32 keeps the key cheap to hash and sort. There are many pairs, so that beats a QString key. The entry boundary needs nothing extra. A match empties the box, so the first key of the next entry never has a previous letter in typed. The "entries part words" case should confirm that.

Corrections need a new flag. correctionkey() sets `corrected`, each keystroke clears it after use, and restart() resets it. I'll leave single-key timing alone on purpose. A Delete between "t" and "th" still times "h", here at 200 ms, because the key itself was pressed in flow. The pair is not credited, since the hand did something else between the two letters. A correction before the very first letter must not spoil anything, because the flag clears on that letter's keystroke. Wrong keys already break `lastright`, so no new logic is needed there.

Which letters count: c.isLetter() excludes blanks and apostrophes, so "n't" and "a b" yield no pairs. The pair table is written to the stats file as two raw bytes per pair, and the reader checks windows1252letter. So pairletter also demands that windows1252byte(c) is non-negative. Greek letters are then timed as keys but never as pairs. Case is kept, so "Th" and "th" are separate pairs. That seems right, since a capital is a different motion.

Other work follows. The header needs LetterPair, its helpers, pairletter, pairname and the new field. The tally file needs a "pairtime" name slotted after keytime, a compact writer that produces entries like "th312 he405:2", and a strict reader. A benchmark should probably measure how much the pairs grow a line, since they are many.

The tests need a "^" step in play() that calls correctionkey(). They also need a table() overload that prints pairs by name, so both pairtime and keytime can be checked side by side. The cases to pin: a clean word, a capital, a pair repeated in one entry (adds up to count 2), a wrong key between letters, a Delete between versus before, blank and apostrophe separators, two entries, a 1999 ms gap that still counts, and non-Windows-1252 letters.